The simulated printer model only records totals of what it accepts: overall bytes, packet count and bytes per characteristic. Tests cannot check how a transfer was split into packets on a given characteristic, for example whether chunks respect the negotiated size or arrive in the right order. Tests need the size of each accepted packet per characteristic, in order. Separately, subclasses that queue notifications need a way to send them themselves.

Right now the model keeps FBytesPerChar as a vector of (uuid, byte count) pairs next to the FBytes and FPackets totals. That answers "how much" but not "in what pieces". I'll replace the pair with a small private struct, TCharCount, holding the uuid, the byte total and a vector of packet sizes. BytesWritten(charUuid) then reads the struct, and a new PacketSizes(charUuid) returns the sizes in acceptance order. I prefer this over a parallel vector keyed by uuid, because two lookups would have to stay in step. Only accepted packets should be recorded, matching how the byte counts work. An unknown uuid should probably give an empty vector. The write path in the source file has to push the size wherever it adds bytes now, and I still need to check that.

Flush is private today. Notify queues into FOutbox while the lock is held, and subclasses that send on their own timer have no way to deliver. I'll make Flush protected, with dropped defaulting to false, and note that it must be called without FMutex held. A test should write several packets of different lengths and check that PacketSizes lists them in order and that they sum to BytesWritten(charUuid).